When an invoice is built from its RTF template, the values written into bookmarks do not always keep the formatting the template gives them. The invoice number, which is bold in the template, can come out in the paragraph's plain style. A value should take the format of its bookmark, so generated documents look the way the template author designed them.

In Dokument::chodNaZalozku the format for inserted text is chosen in one of two ways. If the run right after the bookmark start is text, its format is used. Otherwise the code falls back to the paragraph's znacka. When the bookmark start marker itself carries a format, as it probably does when the template sets bold on the bookmark but the bookmark has no text run after it, that format is thrown away. The value then ends up in the paragraph's default format. I want a middle step: if behy[j].format differs from a default-constructed RtfFormat, use it, and only then fall back to znacka. I keep the following text run as the first choice because it is the most direct evidence of how the template styled that spot. Comparing against RtfFormat{} means an unformatted marker does not hide the paragraph mark's format, so existing output for plain bookmarks stays the same.

For the test, I extend InvoiceFillsEveryBookmarkOfItsTemplate. I keep the assembled RtfDokument instead of only its flattened text. Then I walk every table block, row, cell, paragraph and run, and assert that some run with text exactly "7/2024" has format.tucne set. That ties the check to the invoice number's bold formatting in the template, not just to its presence in the text.